The brick world's object and character draw passes each walk the main draw list with their own loop. That loop filters items, skips redundant texture and mesh-buffer binds, and rewrites constants only when the world-view-projection changes. Ruins, crystal, scrap and snow now share one list walk, so brick is the outlier. A fix to the shared walk will not reach brick, and its two passes could quietly drift from the others. I want brick to draw its objects and characters the same way the other worlds do, with the same filtering, redundancy skipping and output as today.

Today BrickDrawObjects binds its shared pixel and domain views up front, then loops over r.mainList itself. It skips items that are occluder registrations, characters (isCharacter == 1) or have drawFlag == 0. It binds the item's texture on the first item or when the view changes. It rewrites and rebinds CBufferBrick to four stages only when xm::MaxElementDifference between the last written matrix and the item's worldViewProjection exceeds the file-local kMatrixEpsilon. It passes nullptr to BindMeshBuffers for any vertex or index buffer that matches the previous one, then calls DrawIndexed. BrickDrawCharacters has its own, smaller loop. It keeps only isCharacter == 1 items that are not occluders, and it does not look at drawFlag. It dedups the texture but writes the constants, binds the buffers and sets TriangleList topology on every item.

The logic is not wrong. The problem is that the walking, filtering and bind-skipping are copied here while the other worlds are moving to one shared walker. Ruins and crystal are moving to it, and scrap and snow are moving off their DrawObjectItems/DrawCharacterItems wrappers onto the same call. Brick should take the shared walker too. For objects that means the world-object filter in on-change mode, and for characters the character filter in every-item mode. Each pass keeps only its constant-buffer fill and bind as the per-item callback. Once nothing in this file compares matrices, kMatrixEpsilon can go.

I am not using the effect-switching form that ruins and crystal use, where a second callback starts an effect when an item crosses between object and character. Brick already splits objects and characters into separate passes, and each pass begins its effect once before walking. A per-item effect hook would add nothing here. Keeping the two passes also keeps the blend-state setup in BrickDrawCharacters where it is.

Before relying on the shared walker I need to check a few points, because the brick loops are the reference. First, the on-change mode should compare worldViewProjection with the same tolerance and start from identity. If it does, an item whose matrix is identity still skips the constant write, which is what happens now. Second, it should bind the texture on the first item and whenever the view changes, and it should still send nullptr for unchanged mesh buffers. Third, the character filter has to match isCharacter == 1 and exclude occluders. If it also drops drawFlag == 0 items, brick characters change in a small way that the old loop did not have. That matches scrap and snow, but I want to confirm it and not discover it later. Fourth, the old character loop set TriangleList per item. I need to confirm the every-item mode sets topology itself, or else set it once before the walk, as snow does.

Nothing beyond the include of the shared header is needed in this file. The water-surface pass and the rest of the brick code stay as they are. Ruins, crystal, scrap and snow are being moved in the same sweep, so whatever the walker does for them now also holds for brick.

A test should record device-context calls for a small draw list mixing objects, characters, occluders and hidden items. For the object pass it should show that occluders, characters and drawFlag == 0 items never draw. A run of items with the same worldViewProjection should produce one constant write, and a repeated vertex or index buffer should be bound as nullptr. For the character pass it should show one constant write and one full buffer bind per character, correct topology, and texture binds only on change. It should also settle and pin the drawFlag behaviour for characters.